When an export layout has no "Event" row, the layout editor loses the layout's IN and OUT texts, even though every row of the file carries them. Saving such a layout then writes those texts back empty or changed. Opening a layout and saving it again should keep its IN and OUT texts exactly as they were, whether or not it has an "Event" row.

Today `readRows` reads the IN and OUT keys only for a row whose kind is "Event", and puts them into `inCode` and `outCode`. `readLayoutForEditor` copies those into `layout.inCode` and `layout.outCode` only when `eventRow` is set. For a layout with no "Event" row, the editor's layout keeps whatever IN and OUT texts it held before the read, probably empty or a default. The next save then writes those over the texts the rows held. Every row carries IN and OUT, so the fix is to keep them from each row as it is read. I add `lastInCode` and `lastOutCode` to `RowValues`, filled for every row, so they end up holding the last row's values whatever its kind. The "Event" row keeps priority: its codes are taken from the same read, and the editor uses them when an event row exists. Otherwise it falls back to the last row's codes.

I leave `readLayout` itself alone. This only changes the editor's reading, and the header comment for `readLayoutForEditor` needs a matching note. If several rows disagree, the last row wins when there is no event. A test should open a layout with only date or ID rows whose IN and OUT are set, save it unchanged, and check that the file still holds the same IN and OUT texts.